Several parts of the program each carry their own small routine for reading a value from an INI file. The main form reads its startup settings (tray hint, version keys, region cut, the Simple switch) through a narrow-character reader of its own. The language and EQ preset code have their own readers and field splitters. These copies differ in buffer handling and character conversion, so the same key can read differently depending on who asks. All of them should go through one shared way of reading INI values, with every startup value and length limit kept as it is today.

Today the main form has a private ReadConfigValue in its anonymous namespace. It calls GetPrivateProfileStringA with a caller-chosen buffer, resizes to the returned count and converts with FromSystemCodePage. RunStartupSteps uses it for TrayIconHint/HintName with a 32-character buffer, and with 256 for Version/OldVersion, Version/DefaultIni, Skin/RegionCut and Simple/Enable. The language code has ReadLanguageValue, which widens the path into a 256-character array before calling GetPrivateProfileStringW. The EQ code has ReadEqPresetValue with its own 256 buffer. There are also two separate comma splitters. The logic is the same each time, but the conversions and the cut limits are repeated.

I'm replacing the form's helper with the shared ReadIniString, which takes the path and wide section and key names. The language file already calls it alongside a shared SplitFields. Keeping a thin local wrapper would just keep the duplication, so I'm dropping ReadConfigValue entirely. For the tray hint I pass 32 explicitly, because that limit affects what the user sees in the tray. For the other four keys I rely on the default size. I still need to check that the default matches the 256 these calls passed before. Otherwise long values would cut at a different point than they do now.

The conversion on either side of each read stays as it is. The version keys still go through LenientInt. RegionCut and Simple/Enable still go through StrToInt, so a malformed value fails exactly as before. The region is still loaded only when regionCut is non-zero, and Simple/Enable is still read and thrown away. One thing to confirm is character handling. The old path read narrow text and widened it with the system code page. If the shared reader reads wide, then a hint with non-ASCII characters should come out the same on a normal system, but that needs a look. ConfigFilePath also has to be a type the shared reader accepts.

Tests should pin down several cases: a missing key gives an empty string, a hint longer than the limit is cut the same way as before, version keys with stray text still parse leniently, and a non-numeric RegionCut still goes through StrToInt's strict handling.